The acceptance suite can only run a native binary. It launches PLUMAR_ACEITACAO_BINARIO (or the built-in path) directly and sets the state folder only through XDG_STATE_HOME. That means the Windows build, plumar.exe, cannot be checked against the same cases by running it under wine. We want a way to name a program that runs the binary, so the Windows build keeps its state inside each case's temporary folder. We also want a way to skip, with a stated reason, the cases that cannot yet pass on that build, so the rest of the suite still reports honestly.

Today `roda` builds an environment with HOME and XDG_STATE_HOME pointing into the case's temporary folder. It puts the binary path (from PLUMAR_ACEITACAO_BINARIO or PLUMAR_BINARIO) in front of the arguments and calls posix_spawn on that path. That works only when the binary is a native executable. A Windows plumar.exe has to be handed to an emulator such as wine as its first argument. It would also look for its state folder under LOCALAPPDATA rather than XDG_STATE_HOME, so without that variable its state would probably escape the temporary folder and leak between runs.

I'll read a second variable, PLUMAR_ACEITACAO_EMULADOR. When it is set, its value goes in front of the binary in argv. The emulator is usually given as a bare name like "wine", so I switch to posix_spawnp on argv[0]. That way PATH resolves it, and a native binary given as a full path still spawns as before. I also export LOCALAPPDATA pointing at the same "estado" folder. A native build presumably ignores that variable, so setting it always seems harmless and simpler than setting it only when an emulator is present. I'm keeping the emulator generic rather than hardcoding wine, so the harness doesn't assume a host. I'll document both variables in the header comment.

Some cases will probably not pass on the Windows build yet. Deleting them or guarding them with build macros would be wrong, because it's the same test binary either way. A list file named by PLUMAR_ACEITACAO_PULA lets each run decide. Each line holds a "group/case" name and then a reason, and '#' begins a comment. I'll write `motivoPulo`, which strips comments, trims with `apara`, splits at the first blank or tab, and compares the first field to the parameter name. A matching line with no reason still skips, with "(no reason given)". When the variable is unset nothing changes. The TEST_P calls GTEST_SKIP with the reason before it creates any temporary folder, so skipped cases appear in the output with their reasons.

Edge cases: a line that is only a comment trims to an empty string and never matches a real case name. Trailing whitespace after a name with no reason is trimmed before the split, so the name still matches. If the list file can't be read, leArquivo probably yields an empty string and nothing is skipped; I should check how it behaves. An empty PLUMAR_ACEITACAO_EMULADOR would insert an empty argv[0], unlike the binary variable, which checks for an empty value. I should probably guard it the same way.

A run with neither variable set must behave exactly as now. A quick check would use a list file that skips one case and confirm that gtest reports it as skipped with the given reason. For the emulator, setting it to a trivial pass-through such as "env" should leave all results unchanged.